Reading the configuration and toggling between standard and advanced mode currently go through a callback interface that the main window implements, with accounts-menu and activeservers.dat plumbing exposed on the window's public API. The settings logic should be testable as plain data, without a recording fake of the window, and the main window's public surface should shrink. Applied behaviour must stay the same.

Today Tfrm_main owns a MainConfigTarget. It hands it to ::readconfig and ::togglemode, which call back into the window to set captions, the toolbar, fonts and the accounts menus, to write activeservers.dat, and to arm the startup timer. That is why rebuildAccountsMenus and writeActiveServers are public on the window. The tests then need a RecordingTarget that logs calls in order, so they pin down the call sequence rather than the result. I want readconfig to return a RunConfig via readRunConfig and then apply it with applyConfig over a small ConfigView. The view bundles the window, the togglemode1 action, the status bar, the toolbar, the font lists and the accounts menus. The settings side shrinks to pure functions, modeLook and storedPosition, plus storeMode, so I can test those with data-driven values.

togglemode flips m_config.advanced, shows the new mode and stores it. readconfig now calls m_startup->configRead() itself, which probably takes over the startup-timer arming from the old startupPhase check. That needs a look. The rebuild and write-servers code moves out of the window, presumably into apply_config, along with its FileWriteError prompt. The window tests should check the visible results. Stored font and size positions get selected. A value of -1 selects nothing. Non-numeric or absent values leave the lists as filling them left them. The startup timer runs after readconfig during start-up.